Trap dispatch is tied to the guest's software-interrupt path: a call into the trap page only reaches the host handler because the interrupt hook works out which trap was hit from EIP. That mixes real guest interrupts with host calls. The comment on install_traps also misdescribes it, since only `count` bytes are traps. I want trap calls dispatched on their own, and genuine interrupts reported as faults with where they happened.

Today on_interrupt does two jobs. For interrupt 3 whose EIP minus one lands inside trap_base_ plus trap_count_, it calls trap_handler_ with the offset. This depends on EIP having already moved past the int3. For anything else it writes a fault_detail_, stores fault_address_, and stops emulation. So the trap mechanism relies on the bytes in the page being int3 and on interrupt semantics. I would rather hook execution of the trap range directly. In install_traps I add a UC_HOOK_CODE hook covering address to address + count - 1, with a static on_trap callback. It calls the handler with the fetched address minus trap_base_ and keeps the existing try/catch that records trap_error_ and stops. Because the hook fires before the instruction runs, the handler's return_from_trap redirects EIP and the byte at the trap address probably never executes.

on_interrupt then only reports a fault. Its message names the interrupt number and includes the current EIP via hex. The message gives the location, so fault_address_ has no remaining purpose. I drop the member and its reset in call, and I still need to check that nothing else reads it. I fix the install_traps comment to say only the first `count` bytes are traps. While in the header, I constrain the templated read and write to trivially copyable types, since they memcpy raw bytes. Tests should cover three things. A guest call to base + n invokes handler(n) and returns correctly. An int3 outside the trap range produces the interrupt fault message. A handler exception propagates through trap_error_.